The designer road test drives the real editor window on the Harbour sample, but it never tries two mistakes a designer easily makes. The first is typing a value into the database editor that its property cannot hold, such as a price past a whole number or a weight past a float. The second is emptying an entity's name in the property page. If such a value were written, Ctrl+S could leave documents the editor will not read again. I want the road to prove both: the values are refused with a visible word, nothing bad is saved, and the project reopens whole.

Today two Harbour tests exist, and one of them types an X without Return and saves with Ctrl+S. It stages the sample inline. It removes ResourceScript.script, copies the sample's resources as the resource root, copies the sample to projects/Harbour and sets m_Project. It then presses Ctrl+O, picks Harbour.qelproj in the "Open Game Project" chooser and waits for the entity list to change. I am about to need the same staging and opening twice more, and a third copy would be noise. So I move both steps into fixture helpers and have the existing test call them. Its own checks stay as they are.

For the database editor I open the dialog with Ctrl+D and find it by its "Database Editor" title. Its web page shows the Lantern first, but it loads asynchronously. I treat it as ready once the status strip holds more than a few dark pixels and looks the same on two grabs in a row. I add fixed points for the Lantern's Setting, Price, Weight, the Tint's x and the first drop rate, plus a rectangle for the status line.

The values to type come from the ranges the unit tests use. Three prices miss a 32-bit int: a very long number, one below the minimum and 4294967296. There is 1e39 for the weight and the tint's x, -1e39 for a drop rate, and 4294967297 for the setting. The last entry is -2147483648, which must be taken. After each Return I wait until the status line is stable and differs from what it said before.

That wait has an edge I have to keep in mind. Two answers in a row with identical pixels would never be noticed. The weight and the tint are both refused for 1e39. I count on the line naming what was not changed, or otherwise differing, but that still needs a look once it runs.

After the refusals I save and read json/1.json until object 200043's price is negative. Then I check exactly what was written. The price must be -2147483647 - 1, spelled that way to avoid the literal's overflow. The weight stays at 1.5, the tint's first component at 1.0, the first drop rate at 0.5, and the setting at 2. Then I ask the window to close. The editor must exit without asking, since the price was saved. I start it again, open Harbour, and require that the output never says "is not loaded". That is the point of the whole test: a bad value must not make the project unreadable.

For the name I select the crate row and click the static page's name field. I grab the settled entity list, select all, press Backspace, then Return. A new window, the tooltip, must appear over the main window, and the list must look exactly as before. Saving is harder to observe, because the crate's own document may not change. I delete json/3.backup, press Ctrl+S, wait for the backup to reappear as the sign of a finished save, and check that an object named "Crate" with id 4002 is still saved. I keep screenshots of both end states, matching the other pictures of the road, so a failure can be seen.